Statements and explicit descriptors cannot be allocated on a connection yet. ConnFreeStatements and ConnFreeUserDescs do nothing, so a connection has no record of what hangs on it. We need statement and descriptor handles to be allocatable on a connected connection. Freeing or disconnecting the connection should close and free its statements, including their agent statements, and free its explicit descriptors. Statement code also needs a way to move the agent's messages for its own agent handle into its diagnostics.

Today CONN carries a `stmts` pointer commented as "first to last", but nothing fills it. Both free routines are stubs that say no statement or explicit descriptor hangs on a connection yet. Message moving lives in MoveAgentErrors, which is in an anonymous namespace, so statement code cannot pull the agent's errors for its own agent statement handle. I'll add a `descs` list next to `stmts`, both kept newest first, so allocation just pushes at the head. I'll also add a `stmtCounter` counting the statements allocated so far. MoveAgentErrors becomes the public ConnMoveAgentErrors with the same behaviour: it moves nothing when the handle is 0 or the op table lacks DRV_GetErrors.

ConnFreeStatements loops while `conn->stmts` is non-null, calling StmtClose and then StmtFree. That relies on StmtFree unlinking the statement from the list; otherwise the loop never ends. It has to run before the agent connection goes, because closing the agent statements needs it. ConnFreeUserDescs loops the same way on DescFree. Freed memory is deferred through the call gate, so ConnDestroy must release doomed objects after ConnFree. Tests should check that disconnecting with live statements and descriptors leaves both lists empty, that allocation on an unconnected connection fails, and that agent errors reach the statement's diag.